Today the search ranks every program only by its summed absolute error, with optional linear scaling. The sample set's margin plays no part in that ranking. Users want programs ranked with the margin taken into account, for example by how many samples they match within it or with margin-based weights. These choices come from the search parameters RankByMatches and MarginWeights. Without this, fits that fall within tolerance are not preferred.

Right now the search's ScoreProgram returns Score on the program, or on WithLinearScaling's program when linearScaling_ is set. ScoreSlice calls either the scorer's ScoreScaled or Score. Neither path knows about a margin rule. I'll hold a TFitnessRule, set through SetFitnessRule from the search run, and a TMarginFitness prepared in Reset against the samples' margin. Preparing it there, rather than on every score, means a rule change takes effect at the next Reset, and the header comment should say so.

When the fitness is inactive, both paths should keep their current behaviour. When it is active, the fast scorer needs a collected-predictions route, so ScoreScaled becomes one case of a general ScoreCollected: collect the predictions, scale them if asked, then let the fitness sum them. ScoreSlice takes that route whenever scaling or the fitness is active. ScoreProgram must agree bit for bit, so when the fitness is active it executes ScoredProgram on samples 0 through last, using GetX for one input and Inputs otherwise, and calls fitness_.Sum with the same threshold. Otherwise the refiner and the search would rank a program two ways. A test should compare ScoreCollected with Sum over interpreter predictions for scaled and unscaled runs, for one and two inputs, for zero and nonzero margins, and across thresholds. It should check both the bits and the number of samples summed.